Printing a job file that is not an ordinary readable file, or that holds absurdly deep nesting, should never hang or crash the print run. Today a named pipe (FIFO) given as the job can leave the program waiting on a read, and a field with tens of thousands of nested elements is a risk to the reader. Such jobs should be turned down the same way other bad jobs are: one "Atenção:" message that gives the reader's reason and the usual advice to review the options. The given file must stay where it was, and no label data should be written.

When `motor.imprimir` gets a job, the guard first takes the file's digest and remembers it in the settings (the `UltimoArquivo`/`ShaArq` entry that the refused-job test already checks). The reader then parses it. A FIFO breaks this early. Reading it to hash it probably blocks until a writer appears, so the guard has to see that the path is not a regular file and stop before it opens it. The reader should refuse it the same way, with "Não É Um Arquivo Comum". Because nothing is hashed, the settings file must stay byte-for-byte the same. The deeply nested job is an ordinary file, so the guard hashes and remembers it as usual. The refusal comes later, from the reader's depth limit ("Níveis"). In that case the settings do change.

I don't want the pipeline to invent its own wording for these. It should pass the reader's refusal text through into one message box, captioned "Atenção:" and carrying "Reveja As Opções". That keeps one source of truth for why a job was refused, which the reader tests already pin down separately for FIFOs, folders and nesting depth. The pipeline must not delete or move the given path, and it must not produce `ImpQlk.csv`.

The test runs both cases in a loop under `SCOPED_TRACE`. Before each case it removes any leftover `hostil.qlk` and resets `ini/QLK.ini` to a known authentication section. It snapshots the settings and counts dialogs from before the call, so only what this call shows is checked. It asserts exactly one dialog with the right caption, the reader's phrase and the advice. It checks that the path still exists and that the settings changed exactly when the guard remembered the job. Making the FIFO needs `mkfifo` from `sys/stat.h`, and the per-case builders need `std::function`. The nested job is deliberately left unclosed. The depth refusal should come first anyway, and that is the message I expect.